When the user saves, the work is committed even if the database engine rolled back part of it while it was being written. The lost edits then disappear without notice. A save should either keep everything or commit nothing and bring every edit back marked for a later save. A save that meets a locked file should also wait out the busy timeout only once, whichever file is locked.

Today the Yes branch of SaveChanges writes everything back with WriteAllForSave and then calls CommitWork. If the engine silently rolled back part of the transaction during those writes, the commit still goes through and those rows are gone. Unwritten work is also kept in two separate vectors, PendingRows and PendingInfoTexts, and every place that touches them (the No branch, mOpen_Click, the language rename and delete code, CommitBeforeSchemaChange) clears, renames or checks both by hand. I am replacing the commit call with a SaveWork that commits all of the work, or commits nothing when the engine rolled back part of it, so that everything returns marked. The two vectors fold into one Pending holder with Empty, Clear, RenameLanguage and DropLanguage. This also has to cover rows the engine took away, which are written again whole later. Keeping two lists in step across all those callers would be fragile.

For the locking, I hold a OneBusyWait on the default workspace for the length of the save, guarded by std::optional because g.DefaultWorkspace may be null. Then only the first locked write waits out the busy timeout, whichever file is locked. The "still pending" check after a successful commit becomes !Pending.Empty() || infoUnwritten. A test should force an engine rollback partway through a save and check that nothing is committed and every edit comes back marked. It should also check that choosing No, or opening another file, leaves nothing pending.